The test checking that a read-only output folder gets no file is skipped when the suite runs as root, as it does in CI, because root writes anyway. So the refusal path goes untested there. The test should run and mean the same thing under root as for any user.

Today the test helpers spawn the CLI with the caller's full powers. Under root, CAP_DAC_OVERRIDE and its relatives let the child write into a folder whose permissions are owner_read and owner_exec. That is why AReadOnlyFolderGetsNoFile bails out with GTEST_SKIP when geteuid is 0. I want a runner that closes stdin and spawns the child as usual, but has it give up root's permission overrides (DAC override, DAC read-search, FOWNER) before exec. Dropping them from the bounding set in the forked child holds across exec and never touches the test process itself. If the drop fails, the child exits with 125, separate from the 126 and 127 the spawn code already uses. RunCliWithStdin and the new runner can share one spawn routine that takes a flag, so they cannot drift apart.

The test should first run the same command in the still-writable folder and require status 0. That way a failure caused by dropping capabilities cannot pass as the folder's refusal. Then it removes that file and makes the folder read-only. It expects status 2, an error naming a.png, and an empty folder.